When a recorded draw pool is replayed from its vertex buffer, every object still gets its own glDrawArrays call, even when neighbouring objects differ only in colour. A frame of a few rectangles costs as many draw calls as it has objects. I want replay to draw runs of consecutive objects that share all state except colour, and that share a texture (or need none), in a single call. Rendered pixels must stay exactly as they are. Anything that really changes state, such as a clip, a translucent program or a different texture, must still split the run.

Today `uploadFrame` writes each plain object's coords into the pool's vertex stream. It writes (x, y) per vertex for solid objects and (x, y, u, v) for textured ones. `drawObjects` then walks the objects, executes each one's state and calls `drawBufferRange` with that object's first float and vertex count. The existing test shows the result: for two solid rectangles, a textured one and a triangle, the buffer is 54 floats and there are four glDrawArrays calls. The colour reaches the shader as per-draw state, so two rectangles of different colours can never share a call. That is the root of the problem. The buffer has no room for colour, so colour has to change between calls.

My plan is to carry each object's colour in its vertices. `VertexStream::write` takes the object's state colour, and every vertex has one layout of ten floats whether it is textured or not. That makes the same test frame 21 vertices of 40 bytes, uploaded once with GL_STREAM_DRAW. The painter gets `drawStreamRange`, which addresses vertices by index rather than by float offset and lets the rectangle program read colour per vertex. A draw without a colour array still needs the current colour, so the painter has to feed it as an attribute. Alternatives the code suggests are to sort objects by colour, or to keep the per-draw colour uniform and merge only same-colour neighbours. Sorting would break draw order and so change blending. Merging only same-colour neighbours would rarely help, because an ordinary frame alternates colours.

`drawObjects` then needs a small run accumulator. It asks whether the next range fits the open run: same state apart from colour, and a compatible texture. If not, it flushes. It then executes the state and either extends the run or opens a new one, and falls back to a single draw when no run can open. Actions flush first, because they may touch GL directly. The non-streamed path keeps executing state per object and drawing with `drawCoords`. A solid object can join a run after a textured one, since a solid draw leaves the bound texture in place. That is why the painter has to track the texture GL actually holds separately from the logical binding. Per-draw ghost opacity still matters, so the run needs the pool's drawing opacity when `ghostOpacityPerDraw()` is set.

There is an edge case around texture identity. The run decides whether a textured object joins before executing that object's state, so it needs the texture's GL name up front. A texture that has never been uploaded would not have one yet. In practice a replayed frame has already been drawn once, so the test should call `texture->create()` first to match that situation.

Other state that must split runs: a clip rect set for a single draw, which I think the `true` argument to `setClipRect` means, so the objects on both sides stay separate. The same goes for a translucent opacity that selects its own program. Both should produce three calls of six vertices each. Two textures with a solid between should give one call of 12 vertices for the first image plus the solid, then one of 6 for the second image.

The tests should pin down the exact buffer size, a single `glDrawArrays(GL_TRIANGLES, 0, 21)`, no re-upload on replay, and unchanged pixels in the existing test. A table-driven test should compare the vertex counts of each call against the cases above and sample pixels where colours and textures meet. On the painter side, a streamed version of the composition-mode scene should match the reference colour-stage programs pixel for pixel.